The SQL monitor is not set up when the program starts, so it misses much of what the program sends to the database. A connection only reports statements to its own trace hook. The monitor should be ready from startup and should see statements from every connection in the process.

Today the startup routine fills the sibling-program list and installs the 100-second hint pause, and does nothing for the monitor. `Database::tracing` needs the connection's own `m_traceHook`, so any connection without one reports nothing, whatever its flags say. Alongside this work, `TraceMonitors` becomes a process-wide registry: `tracing` and `trace` now also consult it, and `TClsForm::SqlMonitorHook` defaults to opening the monitor window. What is still missing is a place where the program wires the monitor in. I call the monitor form's install step at the end of `runStartupRoutine`, so every form and connection afterwards can use it. I prefer one startup call to setting up each connection or form, which would be easy to forget.

What `InstallHook` does internally still needs a look. Tracing still requires the event's flag, so a connection with its flags off stays silent. When no monitor is registered, `active()` keeps the check cheap. A test should pin down three things. A statement run on a connection with no hook of its own reaches the monitor when its flag is on. It does not reach the monitor when the flag is off. And a form's monitor action opens the window.